In Designing mode, the record list beside the canvas is a widget-based table that keeps its own copy of the rows, apart from Fill_List_Data_RHS. Selecting a row or double-clicking one does nothing that the barcode value list would react to. The record list should show Fill_List_Data_RHS directly and share the value list's selection and double-click handling.

Right now Fill_List_RHS is a QTableWidget, and Build_Record_List_Box does nothing beyond setupUi and bind. The rows are probably pushed in item by item when the list is filled, so the table and Fill_List_Data_RHS can drift apart. The barcode value list is moving to a QTableView over a ValueListModel, and BarcodeModeController becomes the delegate for both tables through tableViewSelectionDidChange. I am giving the record list the same setup. Fill_List_RHS becomes a QTableView. Fill_List_RHS_Source is a ValueListModel over &Fill_List_Data_RHS with a single "Value" column, and it is parented to the table. The table's selectionModel's selectionChanged signal forwards to hub.barcodeMode().tableViewSelectionDidChange(Fill_List_RHS). The connection has to be made after setModel, because setModel replaces the selection model.

Because the model is only a view of the data, changes to Fill_List_Data_RHS show up only when the model is reset. That is why the header adds Create_Fill_List and Reload_Fill_List, and Fill_Record_List now skips its work when the list already holds count rows. The double-click wiring into doubleClick_Fil_List_RHS belongs in awakeFromNib. Existing tests read rows through model()->rowCount() and index().data(). They should confirm "Label 1" for an unbound design outside ONLY_QR_MODE, where ONLY_QR_MODE expects zero rows, and "Label 8" as the eighth row when a series is bound.